When importing recipes into a book, pressing Ctrl+C or ending the session while the backup of the book is being taken can cut that backup short. The user is left without a complete copy of the book as it was. An interrupt should never interrupt the backup, and it should still stop the import only between two recipes.

In importBook, the book is kept first through takeBackup(dir), and only afterwards is a StopRequest constructed. That object is what catches Ctrl+C or the end of the session and turns it into a stop between two recipes. While takeBackup runs, nothing catches the signal yet, so the default handling probably applies and the process dies partway through the copy. That leaves a partial backup and no import. The fix is to construct the StopRequest before the backup, so the request is only recorded while the copy runs and is acted on later.

I could have wrapped takeBackup in its own guard. Moving the existing one earlier is simpler, and the object already lives until the end of the function. If a stop arrives during the backup, the run loop should see it before the first recipe and stop cleanly with the backup whole. That is probably worth checking in the loop. A test should send a stop during the backup and check that the backup is complete and no recipe was written.